IndexParId::positions only accepts up to kLot ids at a time. Passing more overruns its fixed internal arrays. Callers want to hand it a batch of any length and get every position back, with absent ids reported as -1. This keeps them from having to split the input themselves.

Today positions hashes all `n` ids into `h[kLot]`, then reads each first slot into `premiere[kLot]`, then compares. With `n` above kLot (16), these loops write past the end of both stack arrays. The limit appears only in a comment, and the test only checked a batch of exactly kLot. I plan to make the method walk the input in chunks of kLot. Each chunk keeps the same three phases: hash everything, read every first slot, then compare. That way the cache misses within a chunk still overlap. The last chunk can be shorter, at `n - debut` ids. The output offset advances with `debut`. Growing the arrays to fit `n` would mean allocating memory, and I don't want that. The early return for an empty index should stay as it is. The comment also needs updating to describe the new contract.

For the test, I'll insert every absent id, not just four, so the batch holds more than kLot ids. I'll assert ASSERT_GT against kLot and switch `trouvees` to a vector sized to the batch. The batch answers must still match `position` one by one, including across the chunk boundary. The two-id call on an empty index must still yield -1 for both.